On the statistics map, a data value too large for a double, such as "1e999", shows up as "inf" or "nan" in the labels and legend totals. Such non-finite quantities should be left out instead of printed, so a damaged or extreme data file cannot put garbage text on the map.

StatisticsQuantities::Quantity returns the raw row value for kind 0 and does no check. Its percent helper multiplies by 100 and passes the result on even when the input or the product is infinite or NaN. A file value like 1e999 parses to infinity, so that value reaches the formatter and prints as "inf". The same thing happens when a finite fraction times 100 overflows. The divide-based kinds go through Divide, which probably already rejects bad divisors, but it still needs a look to see whether it checks that its result is finite.

I treat a non-finite result the same way the code already treats a missing quantity: return std::nullopt. That reuses the skip path the drawing code already has, so I don't need a separate "bad value" state. I check finiteness on the product *q * 100, not only on q. The legend totals need the same guard, because the summed total or mean can become infinite. The test should draw kinds 0, 5, 6 and 7 with one infinite entry and assert that no text contains "inf" or "nan", and that "総計=inf" does not appear.